The serve and db command tests are flaky when the suite runs in parallel. Each test works in a fixed folder under the system temp directory, so concurrent runs can delete or overwrite each other's SQLite database. The serve test's client loop also assumes every reply is an object. Each test run should be isolated, and the serve test should not depend on the shape of early replies.

Right now ServeCommandTest puts its SQLite database in a folder under temp_directory_path() named "extrato_serve_command", and the db test uses "extrato_db_command". Both names are constant. When tests run in parallel processes, one process can remove_all or recreate the folder while another is still using the database. Adding getpid() to the folder name gives each process its own folder. I don't add a random suffix because tests inside one process share the fixture in order, so the pid is enough, and it is easy to find afterwards. The db test file needs <unistd.h> for getpid. I'll also leave a comment saying the folder belongs to this process alone.

In the serve test, the client keeps calling while !answer.value("ok", false). Before the server is up, Send may return something that is not an object, and calling value() on it probably throws or misbehaves. I'll wrap the check in an answered lambda that first tests is_object(). The loop bound of 500 attempts and the 10 ms sleep stay the same.